The delta parser makes poor choices on some inputs, and the diffs come out larger than they should be. Two problems stand out. Short chance matches between new and old data are accepted as fresh alignments and then steer later copy decisions. Runs of repeated bytes are priced as full-cost literals, even though the back-end LZSS compressor shrinks such runs to almost nothing. As a result the parser picks copies where literals would compress better. The goal is to reject coincidental new alignments and to cost repetitive literal stretches closer to what they really cost after compression.

At present, Gather searches candidate old positions and accepts any match whose extended length, bestLength plus bestBack, reaches p->minCopy. When it accepts one, it records the interval with AddInterval and remembers the delta with Remember, so the alignment becomes one of the recent alignments that later searches reuse. If minCopy is small, a brief coincidental match turns into a tracked alignment and pollutes that short list. I will add a separate floor of 16 bytes that applies only to new alignments discovered here. minCopy stays the general threshold, and I will keep both conditions so a larger minCopy still governs. The old comment about searching again near the end of the known copies sits on kLongEnough. It probably belongs to the new constant, so I will move it there. The value of kLongEnough is unchanged, and any code that uses it should still be checked to confirm it behaves the same.

In ParseSegment, every byte on the literal path costs kLiteralByteCost, the same whether it follows a literal or a copy. LZSS, though, encodes a byte that repeats the three before it very cheaply. I will look at buf at k-1 and compare it with the three bytes before it. The guard k >= 4 keeps the reads inside the buffer, since k-4 is the earliest index touched. When the bytes match, the literal byte costs kRunByteCost, which is 1, instead of 9. The same byte cost applies on the via-copy transition, where the literal head cost is added on top. An alternative is to model runs as a special kind of copy, but adjusting the per-byte literal cost is simpler and keeps the dynamic programming unchanged.

Tests should check three things. A 15-byte accidental match in Gather must not create an alignment, while a 16-byte match must. A long run of identical bytes should be emitted as a literal rather than as a costly copy head. Output near the window start, where k is less than 4, must not read before the buffer.